When the application runs with a dark palette, the Convert button's play-arrow icon is nearly invisible. The style's standard icon is drawn black, so it sinks into the dark button background. The Convert action should carry the same arrow. The arrow should be drawn in the palette's button text colour, so it reads on both light and dark themes. It should also follow palette changes made while the window is open, such as switching between dark and standard palettes at runtime. A greyed look in the disabled state should still be shown correctly.

Right now buildOutputControls gives convertButton_ the style's SP_MediaPlay standard icon. That icon comes as fixed artwork that doesn't follow the palette, and here it renders black. Under our dark palette the arrow disappears against the button. Nothing updates the icon later either, so even a style that drew it light would be stuck with whatever was chosen at construction. The fix is to stop depending on the style's artwork and paint the arrow myself from palette().color(..., QPalette::ButtonText).

I'll build a QIcon by painting a simple antialiased triangle into transparent pixmaps at 16, 32 and 64 pixels. I'll add both a Normal and a Disabled pixmap, using the Active and Disabled ButtonText colours, so a disabled Convert greys out the way the palette intends. Letting Qt generate the disabled pixmap might not suit a light-on-dark arrow. I'll set the same icon on convertAction_ and convertButton_ so they stay consistent. The icon depends on the palette, so setting it once is not enough. I'll override changeEvent and regenerate on both PaletteChange and ApplicationPaletteChange, because QApplication::setPalette might reach the window as either. The header needs changeEvent declared as an override plus a private helper, and the source needs QPainter. I'll call the helper at the end of the constructor, after the button and action exist, so it never touches a null pointer.

A test should apply the dark palette and grab convertButton's icon at 16px. It should measure the lightness of the opaque pixels only, since transparent pixels would skew a plain mean, and expect it to be bright. It should then switch the application to the style's standard palette, wait briefly for event delivery, and expect the arrow to turn dark. That pins down both the colour choice and the repaint when the palette changes.